The editing surface and the forms around it reach for process-wide state: the shared module data, the scripted message boxes, the scripted file and colour pickers and the program folder. Each test therefore has to stack several separate fixtures in the right order and hope none leaks into the next test. A surface cannot be told which application it belongs to. I want every surface and form built against an explicit application context, so that a test can stand up one self-contained application, hand it to the widget, and read back what was shown or asked through that same object.

Today each test in the editing-command suite starts with a `ProgramFolderFixture`, and the dialog test also declares a `ScriptedMessageBoxes` and a `ScriptedDialogs`. It then default-constructs `DhtmlEdit`. The surface finds the folder, the boxes and the pickers through globals, and it only works because those fixtures happen to be alive at the same time. The `load` helper takes the folder fixture, writes `page.htm` into it with the given body wrapped in html and body tags, and calls `LoadDocument` on that file. The other suites do the same with `Form1` and read shared data through `Module1::shared()`.

The cause is that nothing carries the application's state to the widget. Once `Module1` and its shared data belong to an application context, and `DhtmlEdit` and `Form1` take that context when they are built, the tests need one object that owns the program folder, the scripted boxes, the scripted dialogs and the context together. `TestApp` is that object. It offers `file()` in place of the folder fixture, `boxes` and `dialogs` as members, `shared()` for the module data and `context` to pass to constructors. I could keep the separate fixtures and add a context fixture beside them, but then every test would still have to list four objects and keep them in step. The point is to have one owner.

In this file the change is mostly mechanical. Each test declares `TestApp app;` and builds `DhtmlEdit surface(app.context)`. `load` takes the `TestApp` and writes through `app.file(...)`. In `promptingDialogs` the picker queue becomes `app.dialogs.fileNames` and `app.dialogs.colors`, and the final check on the not-found message and its 検索 title goes through `app.boxes`. I keep the local `load` and `body` helpers here rather than switching to the shared `loadPage`. This suite wraps a bare body fragment and compares the part between `<BODY>` and `</BODY>`, which is a different shape from the full pages the other suites pass.

Declaration order matters. `app` must come before `surface` so that the surface is destroyed first and never outlives the context it was given. The same holds for `Form1 form(app.context)` elsewhere. `clickSelectsABlock` reloads the same page twice into the same surface. That keeps working because the page is rewritten to the same `page.htm` under the same app. Tests that never declared message-box or dialog fixtures now get them anyway through `TestApp`. That probably changes what an unexpected prompt does during those tests, so it needs a look rather than an assumption.

Several other places have to move together. `Module1` and `TextBuffer` move into the platform layer, and `ColorClearButton` moves there from elements, so include paths change. The other test files drop their private `load`, `body`, `field`, `setText`, `click` and `choose` helpers in favour of shared support: `loadPage`, `bodyText` and a `DialogFields` namespace. `RecordingShellOpen` becomes `app.shell`. In the stalled-engine test, the new include block still lists `platform/Module1.h` twice. That should be tidied when I get there.

The tests should pin down that a surface built from a context behaves exactly as before. The same command ids still report the same statuses, and the same markup still comes out for formatting, tables, positioning, undo and clicks. The dialog test should confirm that the prompts the surface raises land in the boxes and pickers of the app it was built with. That means the queued file name and colour get consumed, and the single not-found message is recorded under that app's `boxes`.